Callers who need ln phi but not its temperature and pressure derivatives still pay for the full derivative work whenever they ask for fugacity with second-order T/p derivatives of the thermodynamic record. There should be a way to ask for ln phi plus the full record without those derivatives, and it must return the same ln phi and record values as the full request, bit for bit.

Today a MixRequest names a Fugacity level and a TpDerivatives level. Asking for ln_phi together with second-order derivatives probably also forms the T and p derivatives of ln phi from the per-component series, whether or not anyone reads them. I want a third field on the request, defaulting to the current behaviour, so that kFull stays a two-argument request and a lean request passes false. When it is false, ln phi is built from the value parts of the per-component series only. I prefer this to a new Fugacity enum level because the fugacity choice and the derivative choice are separate, and a separate field keeps existing request spellings working.

The risk is drift. If the lean path sums the values in a different order, or rounds them differently, ln phi could disagree in the last bit, and later comparisons against fresh states would break. The test should therefore use exact equality, not a tolerance. For every FugacityCase, mixtures and a pure fluid alike, it should compare lnphi for each component, and cp_r and h_r from the record, between the full and the lean request. It should first assert that the full request is ok.